The journal window's offered exit date is taken once from a clock it is handed and never refreshed. A window left open past midnight keeps offering yesterday's date, and a trade recorded the next morning gets the wrong exit date. The offered date should follow the day. A date the trader typed must stay as typed. Plans, the exit date and the day's figures should all read the same time, so tests and scripts can set it in one place.

Right now the journal window takes a std::function clock in its constructor, the plan recorder has its own setClock, and the scenario runner and the screenshot tool set these one by one. So "now" has several sources, and each test has to wire every one. I want one Clock interface in the shared environment header: a now() returning "YYYY-MM-DD HH:MM:SS" and a today() that is its first ten characters. Beside it go a systemClock() singleton and a FixedClock with set(). Environment gains a Clock& that defaults to systemClock(), so existing callers that build an Environment still compile. It is the last member, so aggregate initialisers that name it must also pass the empty userDataFolder before it. The scenario runner keeps a FixedClock, and "journal clock" and "journal save" move it.

The window drops its clock argument and reads env.clock. It offers today's date again on FormActivate and remembers the date it put in the field. A date the user typed differs from the remembered one and is kept. A test should cover four things: the date offered on the first day, the new day offered after activation past midnight, a record with the field left as offered taking the clock's day, and a typed date surviving a change of clock. The plan recorder's setClock callers probably all need moving over as well.